Muting a MIDI track does not silence notes that the sustain pedal is holding. If the pedal is down when the track is muted, held notes keep ringing until the clip ends. A mute should cut off every sounding note, including pedal-held ones. The pedal itself should stay down, so notes played after the unmute are still sustained.

When the gain factor flips a clip context from unmuted to muted, SetGainFactor calls m_playback->AllNotesOff(*this, 255, 0), provided the context is registered. That behaves like a MIDI all-notes-off: it releases keys, but under an active sustain pedal a released note keeps sounding. So a pedal pressed at tick 0 carries the first note past the mute to the clip's end. I don't want to send a sustain-off as well. That would lift the pedal, and notes arriving after the unmute would then lose a sustain the clip still asks for. Instead I'm routing the mute through a playback call, SilenceTarget, that stops the target's voices outright and leaves the controller state alone. I still need to check how the playback side stops pedal-held voices.

The end-to-end test loads a clip with cc 64 at 127 from tick 0 and three notes. It mutes the "Notes" track after 50 frames and unmutes it 50 frames later. The first note should end at 51,200, not run on. The second note, which falls inside the mute, should never sound. The third note should sustain from 144,000 to the end of the segment, which shows the pedal survived the mute.